The toolkit window shows every toolkit tab of the registry in a single horizontal tab bar. There are too many tabs for that bar to scan, and most of them hide behind scroll buttons. I want all tab names visible at once in a vertical picker beside the pages, each name shown in full. Opening the window on a named tab must still select that tab and bring it into view.

Today `ToolkitWindow` builds a `QTabWidget` with scroll buttons and adds one page per registry tab. `select_tab` sets its current index, and `currentChanged` drives `selection_changed`. With this many tabs the bar mostly shows arrows. Setting the tab position to west would keep the widget, but long names are still cramped and tiring to read in a rotated bar. So I'll split the tab widget into its two halves. A `QListWidget` becomes the picker, one row per tab. A `QStackedWidget` holds the pages and sits above the summary and left of the preview. Both get object names so tests can find them. The picker's fixed width is the longest name plus the frame, the scroll bar extent and a margin, so no name gets cut. `currentRowChanged` switches the stacked page, but only for rows at zero or above, and then calls `selection_changed`. `select_tab` sets the row and scrolls the item into view, but only when there is at least one tab.

The tests change from `QTabWidget` to the list and the stack. They should check that the picker row and the stacked index always agree, and that the current form lives in the current page. They should also cover opening on a named tab and raising the window onto another one. A screenshot of a row other than the first is worth adding.